When a document is closed while the detailed view or the scroll-pages bar is open, a pending edit in the detailed view can be lost or left out of the save question. The view modes in use also need to be remembered for next time. Close should record which view modes are on, then close them so that pending edits are applied. Only after that should it ask whether to save.

Today the real view reports that the scroll-pages mode is off whatever its state, and it does not actually close its panes. So the document's close path cannot store the true modes, and the detailed view never gets a chance to settle its edit before the save question. My plan is to give the view pointers to its two mode panes, each behind a small interface that can report whether it is on and turn it on or off. Closing the modes hides whichever panes are on. Hiding the detailed view applies its edit first, which probably asks the user. Restoring the modes closes both and then reopens the requested ones. I also route Alt+S past the grid so the bar can be reached.

For the unit test, the fake view needs a hook that runs inside CloseViewModes. The test then has to pin down the order of events. First, when the modes close, the settings already hold DetailedView 1 and ScrollPages 0. Second, the edit applied inside that hook must count as a change, so answering Yes to the save question writes "applied on close" into the file. Third, the modes close exactly once, and the document ends up unloaded.